Ending a cart record walk is slow: closing each walk's own change-notice instance makes the kernel wait, which the code notes can take up to 20 ms at the end of every search. Walks should end quickly and still see later writes, even when two walks over the same list file overlap.

Right now each `CartRecordWalk::Impl` opens its own inotify instance in the constructor, if an application exists, and attaches its own `QSocketNotifier`. Closing that instance at the end of every walk is where the grace-period wait comes from. I'd rather open one instance, keep it to the end of the process, and have every walk register its watches with it and listen for its notices. Each listener gets every event plus an overflow flag and keeps only the watches it cares about. The `QSocketNotifier` is made only once a `QCoreApplication` exists, and it is held in a `QPointer`.

The catch is that within one instance, watching the same file twice gives back the same watch descriptor. If one walk removed that watch when it ended, another walk on the same list file would stop hearing about changes without any sign. So I count uses per descriptor and only call `inotify_rm_watch` when the count reaches zero. The test has to pin down exactly that case. A second walk starts, then a first walk starts and ends inside a scope. After that, writes from outside to carts 2, 3 and 4 must still show up in the second walk's descriptions within the wait.